In the query window, users can find, delete, correct, display and export tests as CSV. They cannot see how a test was changed by corrections. They cannot see which tests of a kind were deleted between two dates. They also cannot save one test's curve as a file of its own. These are needed to audit corrections and deletions after the fact and to hand a single curve to someone else.

The query window's header says it already drives a selected grid row through delete, correction in `jlxg` and display through displayRequested, and exports the search as a paged CSV. All of its messages go through the Prompter. I want three more actions in the same button row. "修改历史" lists the selected test's changes, probably from the store's history for the current kind and test number. "已删除记录" opens a list of the kind's deleted tests between two dates. "导出曲线" saves the selected test's curve as CSV. I plan to build these on the store and on a curve-to-CSV helper next to the existing CSV code, not inside the window. The new buttons should sit in the existing row, and their messages should go through the Prompter like the rest of the window.

Edge cases matter. The history and curve buttons need a selected record, so they should stay disabled until a query finds rows. They should follow the row count in showRows, just as m_display does. The deletions view does not need a selection. A curve whose test has since vanished from the store should fail with a message. A write failure should name the path and the cause, so writeFileAtomically has to report its error. The class comment needs updating. A test should pin down that a correction that also rejudges TV特性 shows up in the history list. It should check that an unwritable path gives "导出失败，无法写入文件". It should also check that a deleted test appears among the deletions with its stored values.